The demo scenario catalogue has no rigid rod hanger, and no scenario prints loads in kilograms (unit code B). German output in that configuration is therefore never exercised, so a regression in the kg labels or in the rod-hanger output would go unnoticed. I want one more named German scenario, "rigid_rod_de", that describes a small rigid rod assembly with kg loads. It should run alongside the existing ones.

Each scenario today is an inline function. It calls BaseRecord with an id, fills fields on ConstructionRecord, sets an arrangement string and sets a parts chain with SetChain. Scenarios() then pairs a name and a language number (1 German, 2 English) with that function. The list currently ends at paired_legs_en. None of the visible scenarios sets PrintUnitChar to 'B', so the kg print path has no fixed case.

I prefer a separate function over changing an existing scenario's unit. Each existing name probably already has expected output tied to it, and changing one would churn that output and lose the case it covers. The new record is deliberately small: one rest length (K_RESTLAENGE_1 of 1860) and a five-part chain. The chain includes the same rod number and support number that I store in K_RSL_NRN and K_STA_NRN, so the record and the chain agree. The hydro load is 1.5 times the operating load, and the block load equals the operating load. I also set a few edge values: K_BREITE is 0 and K_NAHT is a single space. These check that empty-ish fields print cleanly and do not produce stray text.

Whatever iterates Scenarios() probably needs a reference output for "rigid_rod_de", and I still need to check how that is produced or stored. A test on this scenario should pin down the kg unit labels in the German text. It should also pin the single rod length, and confirm the output is written completely through to its closing line.